The RQ-70 boot loader simulator can only serve a pseudo-terminal that it creates itself and links under a port folder. That rules out testing the updater over a real serial line, for example a USB gadget's serial port. Users want a `--tty PATH` option that serves an existing tty as the device's end of the line, in raw mode, with no port folder and no link.

Today PtyServer::Open opens the log, then OpenPty, then MakeLink. The loop reads host bytes from masterFd_. HostHasReadEverything asks the slave fd through TIOCINQ whether the host has drained its input. SIGUSR1 triggers Vanish, which pulls the link. None of that suits a tty that something else owns. I'll add an OpenTty path that opens the given tty into masterFd_, so the reading and writing code stays as it is. It needs cfmakeraw plus CLOCAL|CREAD, because a fresh tty is cooked and would mangle CR, LF, ^C, ^D, XON and XOFF. It also needs a flush to drop anything left on the line from before the simulator started.

There is no slave end here, so HostHasReadEverything falls back to TIOCOUTQ on masterFd_ when slaveFd_ is negative. That only shows what hasn't yet left our side of the line. SIGUSR1 must not vanish a tty we don't own. Argument parsing should reject --tty together with --port-dir/--port or the vanish/reappear faults, and the usage text needs a line for it. For the test, I'll open a pty, hand its slave path to --tty, and check three things. The printed path should be that slave path. Control bytes should survive a write to the dump. Combining --tty with --port should exit with the usage error.